Test files each define or use their own wide-to-UTF-8 conversion helpers under different names, such as Narrow and NarrowText. Test code across the suite should convert wide text for assertions and trace messages in one consistent way. That avoids duplication and lets failure output show non-ASCII names correctly.

In this tar archive test, the symlink checks compare the entry's linkTarget against plain strings through a Narrow call. Other test files do the same thing with local or differently named helpers. One defines its own Narrow as ToUtf8(text).c_str() in an anonymous namespace, another uses NarrowText, and some call Narrow on a Westring's c_str(). That scatter is the problem. I want a single shared Utf8 helper in tests/support/text.h, and every test should call it. A new local copy in each file would just keep the drift going. The helper probably needs overloads for both Westring and raw wide-character pointers, since callers pass each kind.

Here I only swap Narrow for Utf8 on both linkTarget comparisons, against "one.txt" and the 120-character target. The expected values stay as they are. Whether this file gets the shared header through an existing include or needs its own still needs a look. The existing assertions already cover the behaviour, so no new test is needed. They just have to keep passing with the shared conversion.